The benchmark for the results window still reaches into the old shell layout. It includes shell/appstate.h, shell/importrun.h and the shell UI headers, and it uses shell::AppState, shell::ImportRun, shell::FrmResults and shell::XmlView. The code base is being reorganised. The per-job state, the import run and the windows now live in their own areas and namespaces, and the old shell home no longer applies. The benchmark has to build and measure the same things against the new layout: opening the request and response views, the find bar, and the plain-editor reference. Otherwise the speed numbers for large jobs are lost.

This benchmark builds a job of a given number of lines with bench::generateJob. It imports the job once into a fresh sandbox company and caches the resulting state per line count in a static map. It then times how the results window lays out the request and response texts, how the find bar counts matches, and how a plain QPlainTextEdit compares. The cached state is a shell::AppState. It is filled by shell::ImportRun, which must return ImportOutcome::Completed or the benchmark calls qFatal. The window under test is shell::FrmResults, and the view is a shell::XmlView that it finds by the object name "TxtView".

The project is dismantling the shell grouping, so this file has to follow. From the tests that move in step with it, the state the import fills is now qbxml::JobState from qbxml/jobstate.h. ImportRun and ImportOutcome sit in the importing namespace with the header import/importrun.h. The results window and the views are in the ui namespace: FrmResults in ui/frmresults.h and XmlView in ui/kit/xmlview.h. I will rename everything in this file to match and keep the behaviour the same. The members the benchmark reads, settings.load, importRequest and importResponse, keep their names on JobState. The results-window tests use importResponse and results on it, and the settings.load call follows the same pattern as the other test.

I don't want a compatibility alias such as a typedef of shell::AppState to JobState, or a forwarding header under shell/. The other tests switch directly, and keeping aliases only postpones a second round of edits. The benchmark should use the real names.

A few details need care. The local variable named appState can keep its name because only its type changes. Renaming it would add noise with no gain. The ImportRun here calls run(job), while the delete-items test calls start(name, path). I need to confirm that run still exists on importing::ImportRun after the move and did not get folded into start. The factory call processor::requestProcessorFactory(QStringLiteral("sandbox")) and the sandbox file names it removes are untouched. The SilentUserInterface defined in this file still derives from common::UserInterface, which does not move. The include order should stay alphabetical under the new paths. The build files probably need the benchmark target to link whatever libraries now hold importing and ui, and that still needs checking.

There is nothing new to test in behaviour. The proof is that the benchmark compiles and still finds "TxtView" as a ui::XmlView; otherwise view would be null and the layout predicate would crash. The new large-job golden test imports the same generated job twice and compares every log byte for byte. That test is what pins down that the move changes nothing in what the import sends or reports. This benchmark only has to keep running and give comparable timings.